Every backup run packs every file again, even when most files have not changed since the last archive was written. For large folders this makes repeated runs needlessly slow. Users want the File menu to offer an option, "Reuse Unchanged Files (faster runs)", that lets a run take unchanged files over from the earlier archive. The option should be checkable and on by default. It should be remembered between sessions the same way "Verify Archives After Writing" is. Turning it off should bring back the old behaviour of packing everything anew.

Today the File menu holds three actions: VerifyArchives1, a separator, and Exit1. VerifyArchives1 is checkable and checked by default. Its toggle handler pushes "VerifyArchives" as "1" or "0" into KwReg1 unless Loading is set. FormShow restores it as on unless the stored value is exactly "0". backupRun then passes its checked state into BackupRun.Execute. Nothing lets the user choose whether a run may reuse unchanged entries from the earlier archive. I'm adding a sibling action, Incremental1, and the stored key "Incremental", and I'm following the VerifyArchives pattern exactly so the two options behave alike.

The new action goes right after VerifyArchives1, so the options sit together above the separator and Exit stays last. It is checkable and checked by default. Incremental1Click guards on Loading and pushes "1" or "0". FormShow reads it inside the same loading block with the rule "!= \"0\"". Because of that rule, a missing key or an odd value like "yes" both mean on, and loading rewrites nothing. backupRun passes Incremental1->isChecked() into Execute between the cipher flag and StoredThreads(). That means the run options struct, and whatever consumes it in the backup layer, probably needs a new field in that position. I still need to look at how the backup side finds the earlier archive, which could be the same name or, with AutoName, the newest dated one.

I could have made the option a checkbox on the form like CheckBox1–5. But it is a run-wide tuning setting in the same family as archive verification, so the menu fits it better. Defaulting to on matches the "faster runs" promise. Existing settings carry no "Incremental" key, so they pick up the new behaviour automatically, which is intended.

In this test file, the structure test now expects four File actions in order: VerifyArchives1, Incremental1, the separator, and Exit1. It also checks the new caption. Rather than duplicating the checkable and checked-by-default assertions, I loop over both actions. The storage test already covers VerifyArchives fully. I turn it into a table of pointer-to-member actions paired with their key names. For each option the test checks that it starts checked. It then triggers the action and expects "0" to be stored, triggers it again and expects "1". Next, for each stored value "0", "1" and "yes", it restarts, pushes the value and shows the form. It then checks that the action's checked state is on unless the value is "0", and that the stored value is untouched. Most failure messages carry the option name, so such a failure points at the right key.

Elsewhere, a backup-run test should pin that with "1" the second run reuses one entry under both naming modes, and with "0" it reuses none. In every case the archive contents must still reflect the changed file.